The rewrite-zone tests for the garbage collector are weak. The single full-disk test mixes plain, append-only and pmem-created storages in one loop. Its append-only rows only show that the worker never prepares a rewrite zone, which holds trivially when there is no low-space limit. Nothing checks that the collector is actually told about events: the open, freed pages, committed data-journal zones, and the CRC area written at journal commit. I want these call sites covered directly. I want append-only storages shown to ignore a rewrite zone even when one is forced. The full-disk workload should be shared with the other full-disk tests.

Today the file has a local helper that builds a nearly full configuration of 160 zones of 128 pages, a fixed object count, and a two-writer loop called run_writers. Each writer overwrites random ranges on its half of the objects and reads them back. One test, WorkerKeepsFullStorageWritable, walks a table of rows. The plain rows with key lengths 0, 16 and 32 expect rewrite zones to be handed over and REWRITE records to be written. The append-only row and the pmem-created row expect a zero low_space_limit and no records. The pmem row writes only 16 objects and 600 operations, so it hardly fills anything.

The weak spot is the negative rows. With low_space_limit at zero the worker never prepares a rewrite zone, so "no REWRITE records" would hold even if the writers happily accepted a rewrite zone on an append-only storage. The positive rows have a gap too. They only show the end effect, and they say nothing about which hook into the collector carries the work. If the open stopped scoring zones, or a committed journal zone stopped joining the table, the worker might still find something to compact and the test would pass.

I will split the work into three tests. The first drives each call site directly on a plain storage. After fill_and_reopen I expect nr_scored to be nonzero, and low_space_limit to equal stor_space_amount over the zones with the same arguments the open uses, and to be positive. I then overwrite one page whose extent I look up through fs_db_get_extents, and the score of that zone under gc.mutex must rise. Overwriting the same eight pages forty times fills the current data-journal zone with mostly dead pages. Once a sync and an lsm_db_flush make it committable, that zone must show a nonzero score.

For the CRC path I prepare a partly used zone through gc_prepare_zone_for_rewrite and sync. One write must then produce exactly one REWRITE record, set rw_first to that zone, and leave rw_unflushed_seq pending. Enough metadata writes to fill a few journal zones should cause a commit. After it, rw_unflushed_seq must be back to FS_NO_REWRITE_SEQ, and the CRC area at the zone's tail must match rw_crc on disk. The area is one page per 1024 pages of zone, rounded up. Maintenance commits asynchronously, so I poll for up to about five seconds instead of asserting at once.

The full-disk test keeps only the plain rows. I will move the configuration and the verifying workload into a shared header so that the other full-disk tests use the same code, and I will make the operation count overridable from the environment. It keeps the replay-without-shutdown step, a second pass, a read-only reopen with compare, and fs_check_consistency. The negative test disables the worker so that nothing else touches zones. It fills the storage, reopens, and checks append_only and a zero limit. It then forces a rewrite zone through the seam and runs writers, expecting no handover and no records. The pmem row is still skipped when no pmem path is available.

Edge cases I need to watch: partly_used_zone may return STOR_NO_ZONE, so I assert on it. The reopen must reassign the workload's fs pointer. Scores read outside the mutex could race with the worker, so every read goes through the guard.